In CommControl, gotoTarget and syncToTarget each build the same 10-byte target message by hand: a header, a command code, then RA and Dec as little-endian 32-bit values. The only difference is the command code. The two copies can drift apart when the wire format changes. I want one place that defines the target message layout, with both commands sending exactly the same bytes as they do now.

Right now gotoTarget and syncToTarget each declare a 10-byte buffer seeded with commandHeader(9) and their own ChannelCommand code. Each writes raArcsec at offset 2 and the Dec value, cast to uint32, at offset 6, then calls writeMessage. Apart from the code byte, the two bodies are the same. A fix to the layout, such as the sign handling of Dec or the length, has to be made in both places. I'll move that body into a private member, writeTargetMessage, that takes the code byte along with the coordinates. Both public methods then become one-line forwards. It is private and takes the raw code, so the public interface doesn't change. I'm not merging the two public methods into one call with a code parameter, because callers should keep their named entry points.

The header needs the new private declaration next to writeMessage. Nothing on the wire should change. Negative Dec still goes through the same static_cast to uint32, so its two's-complement bytes stay the same. A test should capture the written bytes for both commands, with a negative Dec and a large RA, and check the header, the code byte, and the little-endian fields at offsets 2 and 6.